Notes text is not laid out correctly when the last word before a line break runs past the right margin. That word should wrap to the next line together with the break, and the text after the break should then continue line by line. No word should be lost, run off the page or come out of order. A regression test should cover this case.

The notes layout gathers words into a line until the next one no longer fits, and a line break met while gathering ends the line. What is probably mishandled is the case where both happen on the same word. That word ends past the line, and a break follows it directly. The line should stop at the blank before that word. The word should then start the next line and the break should end that line there. The current handling likely either keeps the word on the overflowing line or drops the break. I will fix it in the layout code rather than special-casing it in the test, so the word-overflow check runs before the break is applied.

For the test I build 27 "aaaa" words, then a 12-character "bbbb…" word that pushes past the line, then a CRLF and a sentence. I expect three item rows, at 17.7, 22.4 and 26.4. The notes test indexes items by position, so if the layout produced too few items it would read out of range. I add a check that there are more items than expected y values before indexing. The existing checks still confirm that the text comes back whole and in order and stays on the page.